Sheets from the imposition tool always take their size from the pages on them. There is no way to print onto a fixed paper size such as A4 or Letter. Pages that carry a /Rotate also land in a grid that ignores how a viewer would show them. I want a -paper option. With it, every sheet is exactly that paper, and every box of the sheet is the paper. The grid is scaled to fit and centred, and each page is shown upright as displayed, fitted to its cell. When marks are asked for, cut marks should sit at the corners of each placed page or empty cell.

Today `computeSheetGeometry` derives the sheet from the carrier page. It takes the carrier's rotation, decides whether the sheet is "turned", and lays out cells as large as the largest page. Each placement only translates. A page half a turn from the sheet gets a boolean `flipped`, and `writePlacementStream` emits either the identity or the 180-degree matrix. `writeSheet` then copies the carrier's Crop, Bleed, Trim, Art and Media boxes through `sheetBoxFrom`. Nothing in this can scale a page, so a fixed paper size cannot be reached from here. The only rotation it can express is the single half turn.

I'll branch early in `computeSheetGeometry`, right after the rotation is known, when `settings.paper.isGiven()` is true. I could bend the existing cell arithmetic, but it is built around a turned sheet carrying /Rotate 90 and a transposed grid. A sheet on paper is never turned, so a separate `fitSheetToPaper` is clearer than threading scale factors through that code. It measures each page as displayed: a quarter turn swaps width and height. The cell is the largest displayed page on the sheet, and the right and bottom margins become gaps between cells, clamped at zero. In the two-up-across case the vertical gap also comes from rightMargin. The whole grid goes to a fitting helper in the paper-fit module, which returns a scale, an origin and the final paper width and height. When marks are on, it leaves a border of `kMarkBorder`. Each page is then fitted into its cell with `fitBox` using its own rotation, and clipped to its visible box. An empty slot just sits at the cell's corner.

Split back is the awkward case. It has no grid: one page is cut in half. For it I reuse `setSplitCut` and `sheetBoxFrom` to find the half, fit that half to the paper, and give every slot the same target. Only the carrier slot holds the page. In both paths `geometry.turned` is cleared and `paperBox` is set.

To let a placement rotate and scale, the boolean flip becomes a full a, b, c, d matrix on `PagePlacement`. Presumably it gains `flipped()` and `onlyMoves()` helpers, and the header defining it still needs checking. The old path sets a = d = -1 where it used to set `flipped`. `writePlacementStream` keeps the exact old strings for the identity and half-turn cases, so existing output stays byte-identical. Any other matrix is written with `shortNumberText`. `writeSheet` writes all five boxes as `paperBox` when `geometry.paper` is set. `refusePaper` elsewhere rejects -mediabox and -cropbox together with -paper.

For cut marks, geometry now records a `cells` rectangle per written slot. On the old path that is the mapped clip rectangle of a clipped placement, or the empty cell otherwise. When `settings.marks` is set, `writeSheet` appends a wrapper stream built from `cutMarks(geometry.cells)` to the contents. `mapRect` and `cutMarks` probably live beside `fitBox`, which I need to confirm. I also need to check that the border is only reserved when marks are on, so marks never fall off the paper.

Tests should pin several things:
- Pages with /Rotate 0, 90 and 180 come out upright on the paper.
- The grid is centred, and the gaps scale along with it.
- Sheets without -paper produce exactly the old content streams and boxes.
- A split-back sheet fits only its half, and every box equals the paper.
- Empty slots still get a cell for marks.
- A mixed-size sheet uses the largest displayed page for every cell.